The shared log code hardcodes the agent service's log file name, "ABBYYRSQuorvaneAgentService.log". Any process that links it and has no configured log path gets a log file under the agent's name, and that path is written back into the configuration. The default log file name should come from the product identity the process declares. A process that declares no product names should get no default log file and should store no path. The benches that use the shared log still need the agent's default, so they should declare the agent's identity.

Today `OpenLogFile` reads `CONFIG_LOG_FILE_PATH`. When that value is missing, it builds a path from the fixed `kLogFileName`, placed in `ProductDataFolder()` or else after `ExecutableFolder()`, and writes it back if it is non-empty. The log is a namespace-scope global, `g_LogFile`, so it is built during static initialisation. Nothing in the process has run by then, so reading the file name from the product identity there would give an empty name.

I will read the default name from `platform::Product().logFile`. If that name is empty, no default is built, no value is written, and the existing empty-path check leaves the log without a file. The name is non-empty in the branch that builds the path, and both ways of forming it append it. The path is therefore never empty there, so the inner `!path.empty()` guard around `WriteRegString` can go. A configured value, including an empty one, keeps its current meaning.

The timing is the main issue. I will replace the global with a function-local static inside an accessor, so the `CLogFile` is built on first use. Every free function (`LogMessage`, `LogMessageW`, `InitLogThread`, `FreeLogThread`, `LogFormat`, `LogWanted`, `SetLogObserver`) then goes through that accessor. It only works if the process entry sets the product identity before anything logs. I will note that contract in the header and beside the accessor. I prefer this to passing the name into the constructor, because callers use the free functions and never see the instance. Each entry point, including the bench mains that write registers, must call `platform::SetProductIdentity(AgentProductIdentity())` before it touches the log. The service and tool entry points probably need the same check.

The existing test, where a missing path becomes the agent's default and is written back, should still pass under the agent identity. I will add a test with a fresh config store and an empty identity. It should show that a `CLogFile` has no file and that `CONFIG_LOG_FILE_PATH` stays unset afterwards. The test must restore the agent identity so later tests are not affected.